The picture tests for the Darth and Jack models each carry their own copy of code that dumps the back buffer to an image. The Darth copy even shells out to `convert`. The shared snapshot helper also gives no sign when a requested picture fails to write. I want one shared way to save snapshots. It should tell tests when an asked-for picture could not be written, so they can flag it.

Today the shared `saveSnapshot` returns nothing. It reads the 800 by 600 back buffer and writes a PPM under `ZANDREL_SNAPSHOT_DIR`. When the variable is unset it silently does nothing. When `fopen` fails it silently returns, and it ignores the results of `fprintf`, `fwrite` and `fclose`. That silence is probably why the Darth and Jack tests grew their own savers that return a bool. The Darth test's `savePicture` writes beside the binary and converts with ImageMagick. The Jack test's `savePng` is a hand-rolled PNG encoder with CRC and Adler sums.

I'll make `saveSnapshot` return bool. It returns true when no directory is set, because skipping on purpose is not a failure. It returns false when the file can't be opened, any write comes up short, or `fclose` fails. Every row is still written even after an earlier short write, so the file stays as complete as it can be. The header comment needs to state this contract.

Next, the Darth test calls should become `EXPECT_TRUE(saveSnapshot(...))`. The now-unused includes go away. The Jack encoder is deleted, and its call site needs the same switch. One thing to pin down in a test: with the variable unset, the function returns true.